The file information window can go on showing the properties of a file that is no longer selected. This happens after the selection goes away, and also after the list is cleared or rows are removed, and it happens when the encoder is missing. Misleading stale details are worse than an empty window. The window should show nothing in these cases, and the missing-encoder warning should still appear only when the window is opened.

Today ShowSelectedFileInfo returns early when SelectedFileName() is empty. It also returns early when the encoder path from ResolveMencoder(AppParams()) does not exist. In both cases m_formFileInfo keeps whatever it last displayed, which is usually another file's properties, and the comment even documents that. The fix is to call m_formFileInfo->ClearAll() on both early-return paths. The encoder warning stays tied to warnWithoutEncoder, so only the call from actShowHideFileInfoExecute, which passes true, raises the box. Selection-driven refreshes clear the window silently instead of nagging. I'll reword the comment to match.

The second gap is that clearing the list or removing rows can drop the selection without QItemSelectionModel emitting selectionChanged. OnSelectedRowChanged then never runs and the side windows stay stale. Rather than hunting down every place that empties m_list and adding a manual refresh there, I'll hook the model's modelReset and rowsRemoved signals to OnSelectedRowChanged. This covers future callers too. I still need to check that OnSelectedRowChanged copes with an empty model and doesn't warn. Tests should cover three things: clearing the list empties the info window, deselecting empties it, and with the encoder missing a selection change clears it with no warning while opening the window still warns.